The stranger-file tests don't cover a take with a symbolic link to one of its own members, named for a free slot. A take found beside such a link should be listed with it. It must never be saved or renamed while the link stands, because a write could go through the link into a member. Its problem line should say so, so users know why nothing is written.

The test helpers describe each odd neighbour of a take as a StrangerForm, and WriteTakeBesideStranger writes the take's files beside it. For the copy forms, it reads a member's bytes (copyOf, or the stranger's own slot's track) and writes them under the stranger's name. ListedWithTakeUntilLoaded decides which strangers count as members until the take is loaded. Today it covers other makers' files when named long and plain copies, as long as the name ends in an underscore slot within 1–24 that no track occupies. None of this builds a symbolic link, so the refusal to write through one goes untested.

I'll add a LinkToMember kind and one form: take LEN852 with four tracks and a link LEN852_05.WAV pointing to member 3. Here WriteTakeBesideStranger creates the link with QFile::link instead of writing bytes. It returns the take's files on success and an empty list otherwise, so a platform that can't make links shows up as a failure rather than a silent pass. The link sits in a free slot, so it is listed with the take the way a copy is. Other suites need matching guards. Links are excluded from exFAT rows and from the "listed alone" rows. The editor test reuses its mixed-take path, generalized to take the expected message. The tests should pin down the exact problem line, check that UpdateiXMLChunk refuses, and check that every member's bytes stay unchanged.